When a page is compiled, the markup that templates append to the page's cells is still built node by node on the heap. This holds even when a page-level build arena is open for those cells. Each page therefore pays for many small allocations and frees. Template copies should come from the same place as the parent's other new children. A template error must still leave the parent untouched.

In the template code, CopyFilled makes each copy in one of two ways. When sharing, it uses AddChildSharingName. Otherwise it constructs a TmyXmlNode directly with new, which always goes to the heap. AppendTo gathers the copies under a stack-local TmyXmlNode with an empty name, then moves the children to the parent. This staging gives the all-or-nothing behaviour on a template error. The node's creation paths now pick the build arena open for a given node's children. AddChild does this through Make(aName, this, this). So I switch the non-sharing branch to parent->AddChild. The staging node is the harder part. Its children need to come from the arena that belongs to the real parent, not to the staging node itself. So I create it with TmyXmlNode::NewFor(empty, parent) and hold it in a unique_ptr, since it may be arena memory rather than a stack object. The copies are then made under copies.get(), and MoveChildrenTo hands them on.

Something still needs checking. The arena lookup for the staging node's own children keys on that node. I assume Make or TXmlBuildArena::For resolves a resident staging node to the parent's arena. If it does not, the copies still land on the heap. I also need to confirm that deleting an arena node through unique_ptr is fine. A test should append a template into an arena root and check that the appended nodes' ArenaOrNull matches the root's new children. It should also check that a failing fill leaves the parent unchanged, with no leak under the sanitizers.